Every message Tillview writes to standard error or to its log starts with the words "tillview: ", and that text is typed out again at each spot that prints: the startup code, the register link, the journal, the daily copies, the report, verify and shop-check commands, and the device error box. Because the copies are separate, they can drift apart, and changing the wording means hunting down every one. All these messages should share one prefix that is defined in a single place. What the user sees on screen should stay the same.

In the startup routine, RunTillview writes a literal "tillview: " before each line it sends to std::cerr. It does this for the shop folder note and problem, the notice that a panel already runs, the lock note and refusal, the register library's load reason, the port-chosen message, and each journal-settings problem. The lambda that NumbersOnTheServer returns does the same when the server cannot say where the till's numbering stopped. Code elsewhere repeats the pattern: the journal writer puts out "tillview: journal: ", the daily copies and the verify, report and shop-check commands write to their own streams, and the link code writes to std::cerr.

Nothing is broken yet. The trouble is that one user-visible convention lives in many string literals, and nothing keeps them in step. Any later change to the prefix, and any new message, depends on someone copying the text correctly each time.

I'll add a small header under words/ that declares a kMessagePrefix constant holding exactly "tillview: ". Each printing site will stream that constant in place of the literal. I am not building a logging helper such as a function that takes a stream and a message. Some sites stream a FillIn/OwnWords result, some a translated QString converted with toStdString, and some stream several pieces in a row. A helper would force all of those into one shape, and some sites end with '\n' while others end with std::endl. A constant fits into each existing expression and leaves the rest of every line as it is. The journal's "journal: " sub-prefix stays a separate literal that follows the shared constant, so its output reads the same as before.

The edge cases are about keeping the output byte-for-byte identical. The constant must keep the trailing space, and the order of the pieces around it must not change. Each file that uses it needs the new include. That covers this startup file and the link, journal, daily-copy, device-box, report, verify and shop-check files. I also have to check that the constant's type streams the same way into the plain std::ostream references (errors, log_) as it does into std::cerr. A constexpr char array or std::string_view both work for that. The constant should sit in the tillview namespace, which probably lets the journal code in tillview::journal find it without qualification. I still need to grep for any remaining "tillview: " literals.

A test should pin down the exact text. One can run a path that prints, such as a verify command with a missing shop folder or a report with a bad journal setting, capture the errors stream, and check that it starts with "tillview: " followed by the message. A second check can assert that kMessagePrefix equals "tillview: ", so that an accidental edit shows up right away.